The benchmark's check on how long the customer list takes to fill and paint, measured as a ratio against the bare read, is unfair at small customer counts. With only a few customers the read takes a couple of milliseconds, while building and painting the main window takes far longer and runs alongside it. A list that is perfectly fine then fails the 1.5-times limit. The limit should account for that fixed main-window cost at small sizes and stay as strict as today for large ones.

Right now `measure` checks `FilledPerBare`, the median time to the filled list divided by the bare read's median, against a flat 1.3 from 1,000,000 customers up and 1.5 below that. It separately holds `MainPainted` to 150 ms. From 100,000 customers on, the read is most of the wait, so a ratio is a fair measure there. A small read is a different case. At 50 customers a read of about 2 ms sits next to a main window that takes tens of milliseconds to build and paint. A list painted 75 ms after Enter is then about 37 reads, and that fails the ratio even though nothing is wrong.

I plan to keep the ratio and let the main-window allowance show up in it. Below 100,000 customers the limit becomes 1.5 plus the main-painted limit divided by the bare median. That lets the list take the 150 ms the main window is already allowed, plus 1.5 reads. I'm turning the 150 into a named constant so that `MainPainted` and this formula share one number and can't drift apart. An absolute millisecond limit would also work at small sizes, but it would stop scaling with the read at large ones, so I'm keeping the ratio everywhere.

The edge cases are a bare figure that isn't measured, or a median of zero or less. Dividing by either is meaningless, so both fall back to 1.5. The 1.3 and 1.5 thresholds at 1,000,000 and 100,000 customers stay as they are. A test should confirm that these stay as they were, that the limit at 50 customers grows by 150 over the read, and that the zero and unmeasured cases don't divide.